When an undo snapshot runs out of memory part-way through copying a tile, the tile is already marked as saved, and its mask-tile owners are already recorded. Later saves then skip it, and undo restores an empty or partial copy. A failed save should leave the tile unsaved, so that a retry or rollback stays correct.

Right now SaveTile sets the changed_ bit for the tile before calling CopyTileChecked. Inside the ForOwnedMaskTiles visitor it also writes `by = owner` before copying the mask tile. CopyTileChecked can throw when memory runs out. If it does, the bookkeeping already claims the tile, and the owned mask tiles, were saved. The early-return guard on TestTile then skips the tile for good, and the undo record carries a copy that was never made. The fix is to do each record after its copy succeeds: set `by` after the mask copy, and set the tile bit last. I considered catching the error and clearing the bit, but that is clumsier, and it would also have to undo the mask-owner writes.

One edge case remains. If the layer copy succeeds but a mask copy throws, the layer tile's data is already in copy_ while its bit stays clear. A retry would simply copy it again, which should be harmless. A test should make memory fail at each request in turn, using the failing heap with its reserves given up. It should then check that undo puts the layer back byte for byte, which the remap out-of-memory test now does for one failure at any request.